The sound-import benchmark (SoundImport_Ours) opens the template project, but that project has no resource tree. The resource panel under test therefore has no "Default" tab to import sounds into, and the benchmark does not measure the real import path a user takes. Before the import runs, the benchmark should set up a minimal resource tree: a root plus the panel's default tab. That setup must not enter the recorded undo data.

Right now SoundImport_Ours creates a SoundDialog, opens the template project through OpenProject, writes test sounds into a temporary folder, and builds a ResourceMaterialWidget. The template project has no ROOT_RESOURCE_TREE on its project root object and no resource nodes. The panel probably finds no "Default" tab record to target, so the import either falls back or does nothing useful. The timing then says little about the normal path.

I'll build the minimum structure in a small helper that runs right after the project opens. Through OpenProject::engine() it creates a RESOURCE_NODE named "Resources" and links it from the project root object. It finds that object by reading PROJECT_ROOT_KEY from ProjectManager's projectSettings(), which is why the projectmanager header and QSettings are needed. It then creates a second RESOURCE_NODE named "Placeable", with RESOURCE_NODE_PARENT set to the root. I understand the panel shows that record as its "Default" tab, though the exact mapping still needs a check in the widget code. The other option, shipping a template project with a tree already in it, would change every test that uses the template. A local setup keeps the change contained.

All of this setup sits between DisableDataRecording and EnableDataRecording, so it does not land in the recorded data the import may be compared or undone against. One open question is whether getInstance(nullptr) returns the instance that OpenProject already set up; I expect it does. The benchmark should confirm that the import fills the "Placeable" tab.